When a move between volumes or a save is cut short because the program dies, it can leave files under hidden names in the folder. Today those names are random and all look the same, so nobody can tell a half-written copy from a whole original that was set aside and may now be the only copy. They are also never reported. The wanted outcome is that such leftovers say what they are and which file they belong to, and that importing a folder logs each one found without removing it. Tests should be able to stop a move at the exact moments that leave such files.

Right now every hidden file this code makes comes from one helper, hiddenName, which builds ".plivondo-" plus a random base-36 number plus ".tmp". createHiddenTemp uses it for the copy being written, and removeIfStill uses it to take the source aside before checking and unlinking it. The name gives no hint whether the file is an unfinished copy or a complete original. If the process dies between the written step and the claim, or between setting the source aside and unlinking it, someone later finds an opaque ".plivondo-…" file. Deleting it could destroy the only copy of a clip.

I want the hidden name to carry two things: what kind of file it is and the visible name it belongs to. That logic should live in its own module, HiddenName, with a writer (newPath) and a reader (read), so the folder walk can recognise these files without copying the format. I am also moving claimName, putBack, removeIfStill, the RENAME_NOREPLACE fallback and isNotSupported out into NameClaim. The set-aside name has to be built near where the removal happens, and this file should keep only the move logic. In createHiddenTemp I pass the target's last path component as the own name with kind partialCopy. The set-aside path in removeIfStill probably takes setAside the same way, and I still need to check that inside NameClaim. I considered keeping the random name and writing a small note file beside it, but that is a second file that can itself be lost in a crash. A self-describing name is atomic with the file.

The own name makes the hidden name longer. A target whose name is near the filesystem limit would then make open fail with ENAMETOOLONG, and the move would fail on a name that is perfectly valid. So on ENAMETOOLONG, when an own name is still present, I drop it and retry. The leftover then tells only its kind, and that is why Leftover's ownName may be empty. EEXIST still means try another random candidate, and any other error ends the loop as before, within the same 100 attempts. Names that match the hidden pattern but whose kind cannot be told are reported as unknown, with wording that warns the file may be the only copy.

On the reading side, visibleFilesUnder gains an optional leftovers list. VisibleEntries already skips dot entries. It now hands each non-directory dot name to HiddenName::read and keeps the matches sorted by name, so each folder's leftovers come out in a stable order. The import code logs them by kind. Nothing removes them, because a set-aside original must not be treated as garbage. The public header has to expose Leftover and include HiddenName.h for Kind.

To test crashes I am adding two steps to the copy hook: written, fired inside the fill callback after the copy's identity is taken and before it gets a name, and sourceSetAside, fired inside the removeIfStill predicate, so it runs once the source sits under its hidden name. The predicate is not called when the name was already gone. Every move between volumes now passes through more hook points, so I am adding an atomic flag, set under the mutex in setCopyStepHookForTesting, that lets reachCopyStep return before taking the lock when no hook is installed.

Tests should end a child process at written and check that the folder holds exactly one leftover of kind partialCopy naming the target, and at sourceSetAside one of kind setAside naming the source. In both cases the file must survive, must not be listed among visible files, and must show up in leftovers. They should also cover a target name long enough to force the fallback, where the leftover's ownName is empty. Moves with no hook installed have to behave exactly as before.